The Merge dialog catches edits to its header path through a message handler of its own, apart from how every other run dialog reacts to source-field edits. That split is easy to break. Source edits should be handled the same way in all run dialogs, with Merge customizing only what it does in response.

Right now CRunDlg::OnMessage responds to EN_CHANGE from the source, size or destination field by calling Session().OnInputChanged(). CMergeDlg overrides OnMessage. Its override catches EN_CHANGE from IDC_HEADER_PATH, calls its private OnSourceChanged (which reads the header chip), and returns true before the base handler runs. The base handler carries a comment that points at this exception. So the source-edit path is split across two message handlers, and the link between them is only a comment.

I'll add a protected virtual OnSourceChanged to CRunDlg whose default body calls Session().OnInputChanged(). The base OnMessage will route source-field EN_CHANGE to it and keep size and destination going straight to OnInputChanged. CMergeDlg then overrides only that hook and drops its OnMessage override and the comment. Merge's source field id is IDC_HEADER_PATH, so FieldId(core::Field::Source) still matches it. One thing changes: this EN_CHANGE now passes through the base handler and returns false instead of the override's true, and I want to confirm that is harmless. I also need to check whether Merge's OnSourceChanged should also refresh session input. Tests should pin down that a source edit runs the override in Merge and OnInputChanged in the other dialogs, and that size and destination edits still run OnInputChanged.